The tests that check a failed file write always simulate the failure with a path under a plain file. That works even when the tests run as root, but it never exercises the ordinary case of a real folder the user lacks write permission for. I want the write-failure tests to use a genuinely read-only folder whenever that is possible, so the real-world "no permission" case is covered and nothing is left behind in it.

Today the shared helper `UnwritablePath` writes a file named "not-a-folder" into the temp folder and hands out paths beneath it. Any write under such a path fails, including as root, which is why it was chosen. The drawback is that it only tests "parent is not a directory". It never tests a directory that exists and has permissions denying writes, which is what users actually run into. I'll replace it with a helper that checks `geteuid()`. For a non-root user it creates a "read-only" directory with only owner read and exec. Under root, where permission bits are ignored, it falls back to the plain-file trick. The destructor restores `owner_all` on the folder if it is a directory, using an error_code so cleanup of the temp tree cannot fail. Because of that, I delete copying so two owners never restore the same folder.

The callers in the position-kill and conversion tests need the new name. The conversion test should also assert that no "x.TXT" exists inside the folder afterward, pinning that a refused write leaves nothing behind. A similar read-only scratch-folder case for the toolbox copy command goes alongside.